The Play buttons on the main window and the message window cannot be tested. Pressing one in a test would try to play through a real sound device, and the machines that run the tests have no sound card. We need a way for GUI tests to press Play and check what would have played and how the button reacts. That includes the Play/Stop caption and the message shown for a secure message, all without producing any sound.

The shared GUI test support header currently provides only the scripted UI that shows and hides registered windows. It has nothing for audio. PlayButton lets the output be replaced through setOutput with any gui::AudioOutput. The abstraction has play, stop and playing, and it emits finished when playback ends. So I'll add a silent implementation here. Its play records the PcmAudio it receives in a public played vector, marks itself as playing and returns true. Its stop clears the playing flag. It also gets an end method that clears the flag and emits finished, so a test can simulate a recording running to its end.

I'm keeping this a concrete fake rather than mocking the device layer. The tests want to check the samples handed over, such as the 8000 sample rate and the count staying at one after a secure message is refused. The helper silence takes a PlayButton, installs a fresh SilentOutput and returns a raw pointer to it. The button owns the output, so the pointer stays valid only while the button lives. The header now needs <memory> and gui/play_button.h.